On the overworld map, the analog stick and keys/buttons share one held-move state, and this causes wrong behaviour. The stick coming back to centre can cut off a hold a key started. A quick stick flick from right to left cannot turn the move around. The music also switches at every tile the selection passes while a direction is held. The stick should end only its own hold, a flick along the same axis should turn it, a key pressed over the stick's hold should take that hold, and the music should change only once the selection comes to rest.

Right now `MapHold` does not record who started a hold. `press_map_move` ignores every stick press while any hold is active. The only way to end a hold is `release_map_move`, which matches on the move alone. So a stick easing back inside its threshold cannot tell its own hold from a key's. I'll add a `PressSource source` field to `MapHold` and set it when a hold starts. A new `release_map_stick(world, horizontal)` ends the hold only when the stick started it, it is not a zoom, and its axis matches. In `press_map_move`, a stick press on the same axis as a stick hold restarts the hold in the new direction, and a press on the other axis is still ignored. A button pressing the held move takes ownership instead of acting again.

For the music, I'll expose `selection_at_rest`, which is true when no hold is active or only a zoom is held. `Game` then follows the selection's setting only at rest. That replaces `select_entry` and also needs a `release_map_stick` forwarder. Tests should cover these cases: a key's hold survives a stick release, a flick turns the hold, the other axis is ignored, and a key takes over the stick's hold.